The unprivileged echo path only handles IPv4. The datagram handle always opens an AF_INET ICMP socket. It turns on IP_RECVERR and IP_RECVTTL, sizes received sender addresses as sockaddr_in, and takes destinations as plain 32-bit addresses. So a user without raw-socket rights cannot ping or trace an IPv6 host at all. The datagram handle should work for IPv6 as well as IPv4. IPv6 time-exceeded and other ICMP errors should be reported the way IPv4 errors are now, and the arriving hop limit should be captured. IPv4 behaviour must not change.

Today the datagram handle's `open` creates `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_ICMP)`. A local `setUp` then enables IP_RECVERR and IP_RECVTTL through an `enable` helper, and that helper hard-codes IPPROTO_IP as the option level. The read paths fill a `sockaddr_in` for the sender and clamp the name length to `sizeof(sockaddr_in)`. They hand the results to static `DatagramPacket::parseErrorQueueEntry` and `DatagramPacket::parseReply`, with the destination as a `uint32_t`. Every one of these steps assumes IPv4, so an IPv6 target cannot get through.

The base class is already moving to a family object. `SocketEchoHandle` now takes an `EchoFamily` reference and exposes `family()`. `sendEcho`, `readReady` and the other destination-taking calls accept a `const IpAddress &`. The raw handle picks its socket opener by `family.isIpv6()`. So the datagram handle should take the family in `open` and pass it to the base constructor. Everything family-specific should come from the family and not from `if` branches in this file. That means the domain, the protocol, the option level and the option names for error reporting and hop limit. With that, one `openSocket` covers IPv4 (IPPROTO_IP, IP_RECVERR, IP_RECVTTL) and IPv6 (IPV6_RECVERR, IPV6_RECVHOPLIMIT at the IPv6 level). `enable` simply gains a level parameter.

I considered the raw handle's approach of a separate IPv6 opener. That is needed there because a raw ICMPv6 socket needs its own filter setup. The datagram socket differs only in constants, so data on the family is enough here, and it keeps the open path identical for both. `openSocket` closes the fd and preserves errno when an option fails, as `open` did before when `setUp` failed. `enableReceiveStamps` stays a separate step in `open`, with the same close-and-restore-errno handling.

On the read side, both `readErrorQueue` and `readReplies` need a `sockaddr_storage` for `msg_name`. `received` should clamp to `sizeof(sockaddr_storage)`. Otherwise an IPv6 sender would be cut at the IPv4 struct size and the parser would see a truncated `sockaddr_in6`. Parsing moves to `family().parseErrorQueueEntry` and `family().parseDatagramReply`. The family then decides how to read the extended error: an IPv4 one carries ICMP type and code, an ICMPv6 one carries ICMPv6 ones. It also decides which control message holds the TTL or hop limit. The error-queue control buffer stays at 512 bytes and the reply buffer at 128. I should check that the IPv6 control messages, the extended error plus the offender address and the hop limit plus the timestamp, still fit in those sizes.

There are a few edge cases. The family is stored as a reference in the base, so the objects passed to `open` must outlive the handle; they are probably static instances, but I should confirm that. The header must declare the new `open` signature and the `IpAddress` parameters for `readReady` and `readErrorQueue`. Callers of `DatagramEchoHandle::open` need updating to pass a family. Whatever selects between the raw and datagram handles has to pick the right family for the destination. `readReplies` still takes only the sequence, because the kernel matches the echo id for datagram sockets, so it needs no destination.

Tests should pin down a few things. IPv4 behaviour must be unchanged: same socket options, same parsing of replies and time-exceeded errors. For IPv6, an error-queue entry whose origin is ICMPv6 with a time-exceeded type should yield the offending router's address and the quoted sequence. A reply should carry its hop limit from the IPV6_HOPLIMIT control message. A sender name longer than `sockaddr_in` must reach the parser intact. The failure path of `open` should leave errno as the failing call set it.